The forms sources and their tests no longer match the project's formatting style. Short case labels, one-line loop bodies and trivial function bodies are spread over several lines, which makes the long message and close-action switches in the form code hard to scan. Running the formatter over these files would rewrite them, so every unrelated edit picks up formatting noise. I want these files brought in line with the current formatter output, with no change in behaviour, so that later diffs show only real changes and the switches read as compact tables.

The form code works; this is only about layout. In the form implementation, GetParentForm walks up Parent() in a two-line while loop. PlaceForShowing, Close and WndProc use switches where each case label sits on its own line, followed by one or two statements and a break or return. TForm::Release is a three-line function with a single PostMessage call, and TScreen::DesktopRect unites monitor rectangles in a loop whose body sits on a separate line. The formatter now joins short case labels, short loops and one-statement function bodies onto one line, so the file as written is out of date.

I am not changing any logic, so my plan is to run the formatter over the file and accept its output. Hand-editing would drift from the tool's rules and bring the mismatch back. Where a case does more than one thing, such as caFree calling Hide() and then Release() before break, the formatter keeps it multi-line. I am leaving that as is, because the one-line form is only for short cases. The poOwnerFormCenter case keeps its [[fallthrough]] attribute; it just moves onto the same line as the assignment to over. The fall into poMainFormCenter, and then into the centring code, is unchanged.

One output from the formatter looks odd: in PlaceForShowing, the continuation line of the nested ternary that picks between DesktopRect and the primary monitor's BoundsRect moves one column to the right. That is how the tool aligns the nested conditional, and I am taking it as given rather than fighting the tool with a manual tweak. Either way the expression itself, and so the chosen area and the centring arithmetic in SetBounds, stays exactly the same.

The same reformatting belongs with the sibling files so the whole forms area is consistent in one pass. The platform-side form code has similar switches in FlagsOf, WsShowWindow and WidgetEvent, plus one-liners like Active(), Monitor() and the loops in the activation handler and Terminate. The header gets the long mrNone through mrClose constant line rewrapped and a trailing comment in THintInfo realigned with its neighbours. The shortcut test's case table gets packed into columns. I need to check that nothing else in the project is out of step with the formatter. Other files may also need a pass, and it is probably better to catch them now than in a later unrelated change.

The risk in a change like this is accidentally altering a token while reflowing, such as dropping a break, a return or a fallthrough. In WndProc, CM_RELEASE and WM_CLOSE must still return right after Free(this) and Close(). The SC_* cases must still return, while the default inside the WM_SYSCOMMAND switch breaks out to the outer break and then reaches TCustomControl::WndProc. I will compare the token stream before and after rather than trust visual inspection alone.

No new test is needed, since behaviour does not change. The existing form tests, including ShortcutTexts with its reflowed case table and loop, must still build and pass unchanged. That confirms the table entries and the expectations survived the reflow intact. A formatter check over these files should then report no differences.